Dragging the size slider in the preferences makes the editor decode the knob film strip once for every step the slider passes. Each decode is costly, so a drag burns CPU and the knobs are slow to turn sharp at the final size. Only the strip for the size the user settles on should be decoded, and decodes for sizes already passed should stop early. We also need a benchmark that measures a drag's CPU time and counts how many knob strip decodes start and how many run to completion.

At present, `EditorPictures::filmStrip` is static. It always calls `decodeFilmStrip` through `decodeOnce`, and the knob slot keeps the strip for the last size asked. The window side is also changing: it will stop superseded decodes through a per-strip stop source and a settle delay. That work can't be measured from outside, though. A benchmark or test has no way to see how many knob strip decodes began, or how many finished rather than being stopped.

I want a hook in the store. I'll add a `FilmStripDecoder` std::function with the same arguments as `decodeFilmStrip`, plus a `setFilmStripDecoder` setter, where an empty function means the default. To use a member, `filmStrip` can no longer be static. A mutex guards the member. I considered a virtual function or a subclass, but the store is shared through a SharedResourcePointer, so swapping in a subclass isn't practical. A settable function lets the bench wrap the real decode and count calls per name.

In `filmStrip` I copy the decoder once under the lock and capture the copy by reference in the lambda passed to `decodeOnce`. That lambda runs synchronously, so the local copy outlives it, and a concurrent reset can't pull the function out from under a running decode. Even so, I'll document that the decoder should be set while no decode runs. One detail matters: a stopped decode returns an invalid image, so the slot keeps the earlier strip. The knobStrip comment should say "the last size whose decode ended" instead of "the last size asked." The bench should check three things: started decodes outnumber ended ones during a drag, the final knob strip width matches the layout, and the bench puts the default decoder back afterwards.